The accessible description of the 20 by 20 picture grid says only that "H shows a hint". The hint key steps through stages: first the line to look at, then its cells and why, then those cells marked. The description should explain this so screen reader users know pressing H again gives more.

In the Tpuzzlemain constructor, the grid's accessible description is one long QStringLiteral. It lists the keys: arrows, Home, End, Page Up and Page Down, Space or Enter, X or the full stop, Shift with an arrow, the undo and redo chords, Ctrl+R, H, C, R and Shift+R. For H it says only "shows a hint". Someone who hears that once and presses H has no way to know that further presses reveal more. That gap matters most to people who depend on this text. I am only rewording that one clause. The hint behaviour itself is probably already staged, but I still need to check the hint code and confirm the three steps and their order match what I write.

I keep the wording in the same plain style as the legend phrases, and I split the literal across adjacent concatenated pieces so the lines stay short. The rest of the string stays as it is. A test that reads the grid's accessible description should check that it mentions the three hint steps and still includes the C and R clauses.